Today the valid-band text only gives the band's edges, the axis and the sample rate. It never says what set those edges: the time window, the sweep's start or end, the shortest sequence, or a near-field merge. Someone reading a directivity report, a caption, or `vantrel-cli info` output on a balloon cannot tell why the band starts where it does. The wanted outcome is a short phrase naming that cause, carried through the band text, the directivity summary and the info command. Settings should appear as typed, for example 5 ms or 50 Hz.

Right now validBandText builds "first .. last (the axis from .. to, measured at rate Hz)" from the ValidBand and the FrequencyAxis. The band already knows its lowReason, whether the sweep's top sets its upper edge (sweptTop), and the measured window, sweep and merge, but none of that reaches the text. I'll add a validFromText that gives "valid from X (time window N ms | sweep from f1 | shortest sequence)". It appends the sweep's top when sweptTop is set, and a "; near-field merge lo .. hi" when one is present. validBandText will append it after the rate, separated by a semicolon.

DirectivitySummary gets a validFrom field so the picture can caption it without the axis wording. Values are entered as round settings, so I want settingText, a fixed-decimal formatter that trims trailing zeros and a dangling point. settingHz switches to kHz at 1000. hzText won't do here because it rounds to label style. The info command needs the same pieces to print the time window, the merge and the valid band. A test should pin down each low-edge reason: nothing recorded, a long window that still falls back to the sequence, a short window, the sweep, and a merge.